The status bar panels that show the agency's centre phone number and delivery bank info paste the server-supplied text straight into markup. Text containing characters like < or & then breaks or garbles the display. The value should appear literally, with our blue bold styling around it.

Today StatusPanelMarkup concatenates the raw value between a font tag with color "clBlue" and size "10" and a bold tag. Both strings come from the agency's server, so anything like "<i>" or "&" in them gets read as markup rather than shown. The fix belongs in StatusPanelMarkup itself: the value is HTML-escaped with toHtmlEscaped(), and the wrapper we own stays unescaped. Escaping at the call sites would split the responsibility and leave the helper misleading.

There is a second gap at the display side. The wrapper keeps point sizes and names like clBlue, which Qt's rich text does not read that way, since it treats size as a 1–7 scale. So in the main form I translate the markup just before setText: size becomes a CSS point size, and clBlue/clRed become hex colours. StatusPanelMarkup's output stays unchanged for stored markup. The test should pin two cases. A plain phone number gets wrapped exactly. Korean text containing tags and an ampersand comes out as &lt;, &gt; and &amp;, and the Hangul is left untouched.